The six-key braille keyboard and the Vietnamese accent keyboard each carry their own identical Enabled property. Each also has its own code for installing and removing the engine's key hook, and for removing it on destruction. The two copies can drift apart. The Enabled behaviour should live in one place and behave the same for both keyboards, with no visible change for users.

Right now TSixKeyKbd and TKeyboard both derive from QObject. Each declares an Enabled Q_PROPERTY, keeps an FEnabled flag, and has a SetEnabled that returns early when nothing changes and otherwise calls InstallKeyHook or RemoveKeyHook on its engine. Each destructor removes the hook if the keyboard is still enabled. The code is the same in both except for the engine type, TBrailKey or TVnKey. InstallKeyHook and RemoveKeyHook already take a TKeyEngine&, so one base class holding a TKeyEngine reference can do this for both.

I'll put a small QObject-derived base next to the hook functions in keyboardfilter.h. Its protected constructor takes the owner and the engine, and it owns the property, the flag, SetEnabled and the destructor's cleanup. Each keyboard keeps its own typed Engine reference for everything else. Both headers then include keyboardfilter.h, and the .cpp files no longer need to. One edge case needs care: the base destructor runs after the derived members are gone. That is fine because it only touches its own engine reference, and the engine outlives the keyboard. Tests should still check that enabling installs the hook, that disabling or destroying removes it, and that a repeated SetEnabled does nothing.